If compare is requested while the photo is still being decoded, keys pressed during the wait reach the normal editing handlers and act against a comparison that is only half set up. While waiting, keys should behave as they do during a shown comparison, ending it rather than editing.

Today keyPressEvent and keyReleaseEvent only take the comparison path when compareView_ exists. During the wait for the photo, compareAwaitingPhoto_ is set but there is no compareView_ yet, so keys fall through to ordinary editing. Since buttonCompareClick now disables painterView_ and gives the window focus while waiting, those keys land here. I want both handlers to treat the waiting state the same as an open comparison. Rather than repeating `compareView_ || compareAwaitingPhoto_` in each handler, I use isCompareShown(); I still need to confirm it covers the waiting state and not only compareView_.

In that branch a key probably ends the comparison through exitFromCompare, which now calls stopAwaitingPhotoForCompare to restore the cursor, re-enable the canvas and return focus. tappedModifier_ is cleared when the wait begins, so a modifier tapped alone starts from a clean slate. A test should request compare before decoding finishes, then press a key. It should check that no edit happens, the busy cursor is gone, focus goes back, and no comparison opens when the photo arrives.